Two problems show up when loading and saving mods. A stored string longer than the field it goes into must still load: the field should hold the leading part, and every field after it must still read correctly. Today that is not guaranteed. When saving, the music type of each entry is found by looking for files named exactly after the entry. Mods made on Windows often differ in letter case from the stored names, or name the folder "music", so their music comes out typed as none on case-sensitive systems. Saving should find these files whatever their case.

The reader's text method hands the whole job to m_s.ReadString(field, N, m). I still need to confirm what ReadString does when the stored length is more than N - 1. If it reads only as much as fits and leaves the cursor inside the string, every later field in the file is read out of step. So I want the reader to handle the length itself. It reads the ranged length with ReadRangedInt(0, m), keeps min(length, N - 1) bytes, and always moves the cursor past the full stored length.

For the common case, where the whole string lies inside the data, I can copy straight from GetData() at cursor >> 3 and then call SetCursor(cursor + length * 8). When the cursor sits on a byte boundary this is a plain memcpy. When it does not, each output byte is the current byte shifted right by cursor & 7, combined with the next byte shifted left. The tricky case is a string whose last byte lies in the final data byte: at that point the next byte is past bytesInUse. Its bits fall outside the string anyway, so I take it as zero and do not read past the content. The in-bounds check compares cursor + length * 8 against bytesInUse * 8 as uint64_t. That cannot overflow here, because length is capped by m.

When the string runs past the end of the data, I fall back to ReadBits for the kept bytes and then ReadBits(nullptr, ...) for the rest. Those reads go through the stream, so the overrun flag is set the same way as for any other short read, and the caller's existing overrun handling still applies. Either way the field is always terminated at keep.

The music side has a separate cause. detectMusicType builds modPath + "/Music/" + name + "." + extension and calls FileExists up to five times per entry. On a case-sensitive filesystem this misses "music/Theme.OGG" for an entry named "theme". I could test every case variant, but that doesn't scale. Instead, I resolve the folder once with resolveCaseInsensitive, list its files once, and store their names in lower case in an unordered_set. Each entry then costs at most five set lookups, with no filesystem calls inside the loop in WriteModFile. I'm putting this in a small MusicFolder class built once before the music loop. The rank order stays brl, hmzpj, wav, mp3, ogg, returning rank + 1, and the isSafeName warning and MUSIC_TYPE_NONE result for unsafe names stay as they are. I still need to check what listFiles returns for a folder that doesn't exist. An empty list would give every entry type none, which matches the old behaviour.

Both edits need some includes: <unordered_set> for the set, and the text helper toLower, whose header I should confirm is already pulled in.

Tests should cover these cases. A string longer than its field, followed by a flag or an int, should read the truncated text and then the correct following value. The same should hold at a cursor offset that is not on a byte boundary. A string ending exactly in the last data byte at an odd offset should read correctly. A string running past the end should set the overrun flag. For music, a folder spelled "music" holding a mixed-case "Track.OGG" should give type 5 for the entry "track". When both a .wav and an .ogg exist, the .wav should win. An unsafe name should still give none.